TSKIEngine has become a grab-bag. Besides holding the park's state, its class carries the behaviour of every area: clock, arrivals, level loading, snow overlay, saved games, the camera focus fields. The header couples everything to everything, and a caller cannot tell which part of the game it depends on. The engine should keep only the state, with each area's behaviour declared beside that area's code. The starter-park generator has to keep producing the same world file.

Right now the starter-park builder calls everything as engine members: e.RebuildSnowOverlay, e.AllocateParking, engine.LoadLevelFile, engine.SaveGameFile. It also writes the camera focus into engine.CameraFocusX and CameraFocusZ. The engine's header comment already lists the areas and their .cpp files, and the behaviour sits in those files anyway. Only the declarations pile up on the class. So the split is to turn those members into free functions that take the engine, each declared in its area's header: arrivals.h for parking allocation, level_file.h, snow.h, and persistence/saved_game.h. Another approach would be to split the class into sub-objects, but that would move state around and put the saved-game layout and StateHash at risk. Free functions leave the state exactly where it is. The loose camera floats become one viewpoint record, Viewpoint.FocusX and FocusZ, because saved games carry the focus, height and zoom limit together.

In this file I include the new headers and switch each call site. RebuildNavigation stays a member here, so I leave it alone. The builder needs no other logic change: the same placements, then the snow rebuild, then navigation, then parking. Other callers, chiefly the saved-game tests, move the same way. The saved-game round-trip and bounds tests should keep passing. Clamping of Viewpoint.FocusX and FocusZ to the world edges, and equal state hashes after save and load, are what prove the refactor moved behaviour without altering it.